The end-to-end term test stops short in two places. After the lab rosters are made, the program now shows a closing box listing the rosters it wrote, and the test does not expect that box. The trading-game page, TG-Online.xls, is only checked for the Online students' screen names. Nothing confirms that each student's total under "TG total points" matches the model's game score, that the labelled class mean below the students is right, or that the page's first cell holds a date and time. The full walk should check both.

In the TermRoad fixture, the lab-roster step expects one instructor-name input box per label and then clicks cmdLabs. The program now ends that step with a message box that begins "These lab rosters were written:", so the scripted host would meet an unexpected box. I add that expectation after the instructor names and before the clicks, in the same order the other lab tests use. Later in the walk, the game-page check only looks for each Online student's escaped screen name in the page's HTML. That says nothing about the numbers, and the numbers are what the page is for.

I'll write a helper, ExpectGamePageScores, and call it right after the screen-name loop. It opens grades + "/TG-Online.xls" with its own xl::Application, takes the "Quizzes" sheet, and first asserts that B10 reads "TG total points". The mean's row depends on how many students are listed, so I don't hard-code it. Starting at row 11, I scan column A for "Class mean", bounded by 11 plus rows.size() so a missing label cannot make the loop run away, and then assert the label was found. Between row 11 and that row, I map each screen name in column A to its numeric total in column B. Any error cell fails at once. A blank or text total is simply not listed.

Next I walk the model rows. For each Online student whose parts[number].game_score is set, I require an entry under that screen name and compare the two within 1e-9. Students without a score must not appear with a number, so the count of listed entries must equal the count of scores. The mean cell must match testing::Mean over those scores.

Last, A1 must be numeric, and its text must contain ':'. A bare date would not show the time, so this confirms the stamp is a date and time. The helper uses ASSERT inside a void member function, which only returns from the helper. That is acceptable because it runs near the end of the check. The grade-export checks still run after it.